The RLEU format is marked as writable in the format table, but its writer entry gives no way to actually produce a writer, so saving an image as RLEU cannot work. RLEU export should produce a working writer the way the format table promises.

Right now the RLEU writer entry only records flags: no options, transparency not kept, capabilities zero. It has nothing that builds a writer object. So whatever code looks up a format row and wants to write through it has no RLEU-specific way to get one. The same gap exists in the EPSF, MSP, IMG and MACP entries, and I am filling it the same way in each. I add a small function that takes the output stream and an options pointer, ignores the options, and returns a WriteRLEU built on that stream. I store its address in the entry's create field. Ignoring the options is fine because hasOptions stays false.

A per-format factory function kept in the entry is cleaner than a central switch on the format name. A central switch would have to be updated for every format and could drift away from the rows. I should check that every other WriterEntry now sets create. Any code that calls it probably should not assume it is non-null until that is done. A test should pick the RLEU row, call create on a stream, and check that it returns a non-null writer which writes a file the RLEU detector then accepts.